The updater unpacks the whole update archive in one blocking call. When it runs on the UI thread, the window freezes for the whole unpack. It cannot repaint or show which file is being written, and on a large archive it looks hung. I want the extractor to be drivable one archive entry at a time, so the caller can return to the event loop between entries. The all-or-nothing guarantees must hold: staging beside the install, the same refusals and limits, and cleanup if the run is abandoned. The existing one-shot extraction must keep working unchanged for current callers.

Right now `Extract` creates the staging folder and calls `unpack`, which loops over every header until EOF and then closes the writer. After that, `moveIntoPlace` swaps the new files in. The reader, the writer and the `QTemporaryDir` all live on the stack of that one call. A `TCurrentDirGuard` holds the process's current directory at the staging `new` folder for the whole loop. Nothing can happen between entries, so a UI-thread caller is stuck until the end. The new flow object, with its Extracting state and extractor pointer, probably wants to step the extractor from the event loop instead.

To step, the state that was local has to outlive a call. I'll gather it into a private `TRun` behind a `unique_ptr`: the reader, the writer, the staging dir, the three paths, and the running `total` and `entries`. The run also keeps its own `QByteArray` copy of the data, because `archive_read_open_memory` only borrows the buffer, and the caller's array may go away between steps. `data` is declared first, so it is destroyed after the reader. `Begin` does the preparation and opens the archive. `Next` unpacks one entry; at EOF it closes the writer, checks that entries are non-zero, and moves everything into place. `Extract` becomes a loop of `Begin` plus `Next` until it stops returning More, so current callers see no difference. I'll split the body into `unpackEntry`, `copyData` and `finishUnpack`. That keeps each piece readable, and the checks (unsafe names, links and special files, size overrun, `MaxTotalSize`) stay identical.

The awkward part is the current directory. The disk writer resolves the relative entry names against the cwd. It also applies the deferred directory permissions and times against the cwd, both at `archive_write_close` and when an unclosed writer is freed. I can't leave the cwd pointing into staging while the event loop runs, because other code would see it. So each `Next` takes the guard only for its own duration. The same hazard appears on teardown. If a run is abandoned mid-way, freeing the writer would apply its fixups wherever the process currently is. So `dropRun` enters `newDir` before resetting the writer. If it can't enter, it deliberately leaks the writer rather than apply those fixups somewhere else. Only after that does it reset the run, which removes the staging folder through `QTemporaryDir`.

`dropRun` is called in three places. The destructor calls it, so an extractor deleted mid-run cleans up and leaves the installation alone. `Begin` calls it, so starting again discards any earlier run. `Next` calls it on any Done or Failed. `Next` with no run returns Failed. A `Begin` that fails partway returns false with `ErrorText` set and never installs a run. `FError` and `FFiles` are cleared at the start of `Begin`, as they were in `Extract`. The header needs the `Step` enum, forward declarations for `TRun` and `archive_entry`, and `<memory>`.

One subtlety is signal order. `FileStarted` is still emitted per entry, now at most once per `Next`. That is exactly what lets a window show the name before painting.

Tests should pin several things. Stepping through an archive returns More once per entry and then Done, with the same files in place as `Extract`. The process's current directory is unchanged between steps. Destroying the extractor after a few steps leaves the install untouched and no staging folder behind. A bad entry midway returns Failed, leaves the old installation intact and sets the error text. Calling `Next` after Done returns Failed, and a second `Begin` restarts cleanly.